The C++ sources have no consistent formatting. Many lines run past 100 columns, especially long SQL statements and sqlite3 calls. Short free functions are sometimes squeezed onto one line and sometimes not. Access specifiers and wrapping differ from file to file. Reviews get noisy and hand-formatting is a chore. I want the whole tree, including the library index, the tile code, the scanner and the tests, brought to one mechanical house style that a standard formatter reproduces. Behaviour must not change at all: every SQL statement, call and test stays exactly as it is today.

In this file the style is ad hoc. The `Statement` wrapper puts `public:` and `private:` at column zero. Its constructor body, `sqlite3_prepare_v2` included, sits on one long line. At namespace scope, `Message`, the `LibraryDb` destructor, `begin` and `commit` are each a one-liner. Several lines run well past 100 columns: the `sqlite3_open_v2` call in `open`, the PRAGMA `exec` there, the `FileStamp` assignment in `stamps`, the `sqlite3_bind_text` calls, and the INSERT and SELECT strings in `put` and `load`. The other files I am touching have the same problems: the tile bounds, `Near`, `IsUnder` and the `FindRecordings` sort and unique calls.

I will not hand-tune each spot. I will pick one formatter configuration and apply it to the whole project, so future edits can be checked mechanically rather than argued about. The settings I am aiming for are a 100-column limit, four-space indentation with access specifiers pulled back two columns, and short functions allowed on one line only when they are defined inside a class. That explains why `~Statement()` and `get()` keep their one-line bodies while `Message`, `begin` and `commit` get braces on their own lines.

The risk is small but specific: nothing semantic may move. The delicate part is splitting the SQL text. Adjacent string literals concatenate at compile time, so a split is harmless only if the whitespace at the seam survives. The formatter wraps literals at the column limit, so I need to check each seam by hand. In `put`, "problem) " keeps its trailing space before "VALUES". In `load`, "recording = " keeps its space before "?1 ORDER BY picture". The `create` string is only rewrapped across the `+` operators, so the same pieces are joined in the same order. The long sqlite3 calls are only rewrapped, with the same arguments in the same order.

Some output looks slightly odd, and I will accept it rather than fight the tool. `struct stat st{}` becomes `struct stat st {}` in the scanner. The aligned comments in the tile test table shift by one column. The inline `minzoom`/`maxzoom` blocks in the MBTiles reader are expanded onto separate lines. All of these are whitespace only. The test fixture's long `CREATE TABLE` text is split the same way as the production SQL, so the seams in `WriteMbTiles` need the same check: "tile_row integer, " keeps its trailing space before "tile_data blob);". The split "INSERT INTO metadata VALUES " also keeps its trailing space.

Beyond the sources, the configuration has to live at the project root so that editors and any CI step pick it up. It is worth checking whether the build or CI should run the formatter in check mode. I will also confirm that no generated or third-party code falls under the same glob.

As for testing, the existing suite is the main guard. The database open and create path, the put and load round trip, the MBTiles metadata and tile lookups, and the tile-math cases should all pass unchanged, because only layout differs. The useful new guard is an idempotence check: running the formatter again over the tree should produce no further edits. That pins the style down so later changes cannot drift from it without being noticed.